The test that reads every workbook as xlrd does and compares them cell by cell only looks at the xls fixtures. The fuzz harness for the workbook reader keeps its own corpus and regression inputs, and none of them are checked against xlrd. A reader that crashes on nothing can still disagree with xlrd on those odd files. I want the comparison to cover those inputs too. Any file that xlrd or our reader refuses should carry a stated reason, and the test should fail loudly if the extra inputs quietly stop being found.

Today ReadsEveryFixtureAsXlrdDoes walks KELVOR_FIXTURES "/xls" with a QDirIterator, filters to "*.xls", and recurses into subdirectories. It keys each file by its path relative to that folder, which is why the known exceptions are written as "damaged/record_past_end.xls" and similar. It then checks that the count of files both sides read is greater than 15. The fuzz inputs for workbook_reader live outside that tree, under fuzz/corpus and fuzz/regressions. They are never compared, even though they are exactly the files most likely to expose a disagreement.

I will collect paths from three roots: the xls fixtures and the two fuzz folders, reached relative to KELVOR_FIXTURES through "/../../fuzz/...". That relative step assumes the fixtures sit two levels below the project root, and I still need to confirm it against the build setup. A missing folder would simply yield no files and no error. I cannot keep the "*.xls" name filter, because some harness inputs are probably saved under the name "export" rather than with an extension. Instead I iterate all files and keep those ending in ".xls" or "/export". Gathering everything into one list first keeps the per-file body unchanged.

Names in the exception tables become bare file names from QFileInfo::fileName, since a relative path no longer means anything across three roots. The trade-off is that two files with the same base name in different folders would share an exception entry. That is acceptable for now, but worth keeping in mind when adding regressions. Every file named "export" also shares one name, so an exception for one of them would apply to all of them. To keep failures traceable, SCOPED_TRACE prints the full path instead of the short name. The new inputs bring one new known refusal: iconv_stack_underflow.xls, which xlrd rejects with a RecursionError while we read it. I record it under xlrdRefuses with that reason.

The fuzz inputs have also pointed at CodePageText. In open, the byte-by-byte table probe takes the address of the int loop counter and reinterprets it as one char. That reads whichever byte of the int comes first in memory, not necessarily the value b. The probe should use a real char copy. The errno reset in decode's non-table path also goes away, leaving it to return convert's result directly. I should check how convert and its callers treat errno, so that open's EINVAL test still behaves.

For the test itself, I raise the threshold on compared from 15 to 30. This is the check that proves the fuzz folders are actually being found; if the relative path broke, the count would fall back to the fixture set and, probably, below 30. Beyond that, the test should pin that every fuzz input either matches xlrd cell for cell or appears in one of the two tables with the expected error text.